The quorzel command-line tool can only inspect a certificate (`certificado`) and show a revocation list (`crl`). Everything else the signing component does cannot be reached from the command line. That covers verifying a signed file, extracting the original content, managing the personal certificate repository, signing and co-signing files, signing a text and hashing a file. The tool should offer these as subcommands, each with a synopsis and a one-line summary in Portuguese like the existing two. That way the whole workflow can be driven and checked from a terminal without a COM client.

The dispatcher currently holds a fixed `std::array<Subcommand, 2>` with two rows, `certificado` and `crl`. Each row pairs a name, a synopsis, a summary and a run function. Only those two are reachable, and their headers and `Subcommand.h` are the only project headers included. The COM class table is now wiring real `create` functions for Repositorio, Assinador, Verificador and Carimbo. The engines behind them exist, so the CLI is the obvious place to expose them for manual use and testing.

I'll keep the table-driven design rather than adding ad-hoc branching. I'll add seven rows: `verificar`, `extrair`, `repositorio`, `assinar`, `coassinar`, `assinar-texto` and `hash`, and bump the array size to 9. The size has to match the row count exactly. A larger size would leave default-initialised rows, and those would probably break help output or dispatch. Each row gets its run function from a new header per command. Where a command's header already owns its summary or synopsis, as with `kVerificarSummary`, `kExtrairSynopsis`, `kExtrairSummary` and `kRepositorioSummary`, I'll reference those constants. For the rest I'll put the strings inline, as `crl` does.

`repositorio` takes its own verbs (listar, adicionar, importar, exportar, cartao, importar-pfx), so its run function has to do a second level of dispatch. The command sources and headers also need adding to the build. A test should check that the help listing shows all nine names in table order with their synopses. It should also check that each name reaches its own run function, and that an unknown name still fails the way it does today.